Converting a tag to version 2.3 on save loses or garbles frames. Compressed or encrypted version 2.4 frames disappear, and so do version 2.2 frames. Version 2.4 frames too short for their declared flag extras are dropped from the frame list altogether. Multi-value 2.4 text frames such as several artists reach 2.3 readers as only the first value. Every frame should survive the rewrite: decode compressed frames where this stays within a sane size, carry the rest intact, and join multiple text values the way 2.3 readers expect. This matters because users must not silently lose tag data by saving.

Today `MakeFrame` handles version 2.4 frames by returning early, with no `Payload` and no `V23`, whenever the format flags have 0x08 (compressed) or 0x04 (encrypted) set. Because no 2.3 form exists for them, those frames probably never reach the written tag. A frame whose group byte or data length indicator does not fit sets `keep = false`, and `ReadId3v2Frames` skips it entirely. Version 2.2 frames get only a `Payload`. The order of work is also wrong. The code strips the group byte and indicator first and only then resynchronises, but 2.4 per-frame unsynchronisation covers the whole frame data, extras included. The extras must therefore be read from resynchronised bytes.

I will move the 2.4 path into its own function. It resynchronises first, then reads the extras in flag order: group byte, encryption method, then a sync-safe data length. When a frame is too short for its own flags, it keeps the frame and leaves `V23` and `Payload` empty, which matches the documented meaning of an absent `V23`. For a compressed frame without encryption I inflate with zlib, after which it is an ordinary frame. Some writers put the decompressed size in front without setting the data length flag. So when no indicator is present and the first inflate fails, I retry four bytes in. A frame that stays compressed or encrypted is carried in 2.3 layout and never decoded. Its flags map to 0x80, 0x40 and 0x20, and its extras go in 2.3 order: the 4-byte plain decompressed size (0 when the writer gave none), then the method byte, then the group byte.

A few bytes of zlib can claim gigabytes, so inflation needs a ceiling. I prefer one budget for the whole tag, counted down frame by frame, over a per-frame limit, since many small frames could otherwise add up. `Inflate` checks each output chunk against the remaining limit and fails rather than truncating. It also fails on anything but `Z_STREAM_END`, so a damaged stream leaves the frame carried compressed instead of half-decoded. The `inflateEnd` call sits in a scope guard so every early return releases zlib's state.

Because 2.2 frames map to different four-character IDs, the 2.3 form needs its own ID. A pair of flags and data is no longer enough, so I introduce a struct with ID, flags and data. For 2.2 frames I take the form from the conversion helper in the 2.2 header when it has one. Version 2.3 frames keep their flags and data as read.

Version 2.4 text frames separate values with the encoding's terminator, while 2.3 holds one string, so `JoinTextValues` joins them with "/". Empty values, such as trailing terminators or padding, do not count, and with fewer than two values the content is returned unchanged. TIPL and TMCL hold role/name pairs and stay untouched, and TXXX keeps its description and joins only what follows. For ISO-8859-1 and UTF-8 the bytes are joined directly. For UTF-16, each value may carry its own byte-order mark, so the values are decoded and joined as UTF-8 with encoding byte 3. Grouped frames get a `V23` but no `Payload`, because the table should not edit them.

Tests should pin down several cases. A compressed 2.4 text frame should be written plain in 2.3, and the same should hold when the size prefix comes without the flag. A stream that inflates past the budget should be carried with flag 0x80. An encrypted frame should keep its method byte. A per-frame unsynchronised frame whose data length indicator contains FF 00 should decode. A short frame should stay in the list, and a 2.2 frame should be converted. TPE1 with two Latin-1 values and one with two UTF-16 values should both be joined, and TXXX should keep its description. The test helpers for parsing written 2.3 frames make these assertions direct.